Several sources in the JPK_V7M editor and its command-line front end no longer match the project's formatter style. There are overlong one-liners, tables packed by hand, an `if` with its `Fail` call on the same line, unsorted includes, and uneven comment spacing. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own change, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces. Behaviour must not change: no option, message, table entry or order should differ.

The command file has drifted from the formatter's output in a few places. `OnModal` in `EditorSession` is a single long line with the map assignment inside it. In `ApplyDeclarationOptions`, the `--zwrot` check puts `Fail(...)` on the same line as the `if`. The option/edit table in `RunParagon` is hand-aligned into three columns. In the `V7mCommands` table, the entries for "v7m recalc" and "v7m paragon" keep the name and usage string together on one line but put the option lists on separate lines. That mix is not how the formatter lays out a braced initializer once it has to break it. The `ApplyDeclarationOptions` table is also padded differently from what the formatter's alignment gives.

The cause is probably ordinary hand editing: code was added or moved without the formatter being run afterwards. The same pattern shows up in the neighbouring dialog, view, paragon and test sources. Those have long ternaries computing `nalezny` and `naliczony`, a chained `InsertBefore` call, lambdas in `connect` calls squeezed onto one line, a short function body split across lines where the formatter wants it joined, and `editor/` includes placed after `jpkfiles/` instead of in sorted order.

I will run the project's formatter over these files and accept its output as it is, rather than tuning layouts by hand. Another option is to wrap the tables in format-off regions, so that my three-column paragon grid or the packed `Edits()` list survives. I don't want that. It leaves islands the tool never touches, and they drift again. Accepting the tool's choices means some tables look less compact. The paragon edits become one pair per line, and the `Edits()` return list is re-bucketed into different rows. But the next person who runs the formatter gets no surprise churn.

The main edge case is making sure nothing but whitespace and line breaks moves. The initializer tables must keep their exact order, because `Edits()`, `ParagonFields` and the command table are all order-sensitive. The arrays in `RunParagon` and `ApplyDeclarationOptions` are only iterated, but I still want the same entries. The Polish string literals, such as the `--zwrot` error and the P_49 label, must stay byte-identical. The formatter must not split them, and the UTF-8 characters must survive the rewrite. The include reordering in the dialog source is the one change that is not just whitespace. It should be harmless, but I will check that the moved `editor/` headers do not depend on something pulled in by an include that now comes after them.

Nothing outside formatting has to change. I will keep this separate from any functional work so the history stays readable. Any check that verifies formatting probably needs these files to be clean, so I will format every file the formatter flags in this area, not only the command file.

For verification, I expect the existing tests to pass unchanged. That includes the paragon-sale tests, whose only edits are reflowing an `EXPECT_EQ` vector and fixing trailing-comment spacing. I will also run the formatter in a check or dry-run mode over the touched files and expect it to report no differences. No new behavioural test is warranted, because any change in behaviour here would be a mistake, and the existing suites cover the command table and dialog handlers.